The row-parallel stages each take their worker-thread count as a bare int, passed down from RenderSettings. That says nothing of what the count means, and nothing keeps it consistent. The stage signatures should carry the thread count as one shared, named kind of value throughout, with the default of one thread kept.

Right now blur_FromBlueAddOrSubtract declares its `threads` parameter as a plain `int` with a default of 1, just after the FillLimitsArray argument. Its siblings do the same: make_EdgeMultiplyerMaskOnRedRedMask, run_FillChain, patch_FillPixelsThroughChain, copyAlphaToBandCodes, the frame-capture functions and FrameCapturePlan. RenderSettings::threads, filled from renderThreadCount, is an `int` as well. With a bare int, a caller can put any integer in that slot, and no single place sets the rule for what a valid count is. I want one type in render/row_threads.h that every stage includes. Each declaration and definition switches to RowThreads.

The default `= 1` has to keep compiling. That means RowThreads must be constructible from an integer literal, probably implicitly. Every definition has to match its declaration, so the feather source file needs the same parameter type. The remaining stages, including bridge_EdgeGapsInRedMask, need the same switch; anything I miss will fail to link. A test should pin that a stage called without a thread count still runs on one thread. It should also check that passing a count of 1 through RenderSettings gives the same output as a larger count.